The run-data writer has trouble under real optimisers. If a run is killed partway, a temporary file can be left beside the target. Threads that share one writer get no guarantee that their calls will not interleave. A dropped writer removes its work without saying anything. An optimiser that fails cannot end the run quietly. A case date must always be filled in by hand. We want a writer that leaves nothing named like the target when a run dies, can be shared across threads, and stamps a sensible date by default.

Today the header promises that the file is written to a temporary name beside the target and renamed by Close. A kill skips the destructor, so that temporary name is left behind. I want the file written without a name where the system allows it, and under a temporary name otherwise, then given the target's name at Close. That way even a killed run leaves nothing damaged under the target's name. How the no-name path works and how it falls back is a question for the implementation. The header only states the promise. I also state that each call is made whole before the next begins, so several threads may use one writer.

Case::date is a plain string right now, so callers must invent a date. I am making it an optional. When it is absent, the date is the time the writer was opened, in local time and in the form "Mon Jan 15 10:30:00 2024". The 30-byte, no-line-break rule still applies to dates the caller gives. Code that assigns to date probably still compiles, but code that reads it needs a look.

The destructor without Close should now report on standard error that no file was written. An optimiser that fails on purpose needs a quiet way out, so Abandon ends the run without a file, says nothing, and forbids further calls. The C interface probably needs matching entry points. Tests should cover concurrent threads on one writer, NaN results, a dropped writer, a killed child process leaving no stray names in its directory, and the default date's format. Each case should run through both the C++ writer and the C interface, as the new fault tests do.